The main protocol header mixes build-time server selection with wire and client-description constants: the default server and port, the fallback address, and the check that the build supplies them. Server choice should have its own home, with the deployment values and the build's guarantees unchanged.

Right now this header checks that the build defines MRIM_DEFAULT_SERVER_HOST, MRIM_DEFAULT_PORT and MRIM_FALLBACK_SERVER_HOST, and stops with an #error if any is missing. It then derives MRIM_DEFAULT_SERVER_PORT as a WORD and builds MRIM_FALLBACK_SERVER_ADDRESS by appending ":443" to the fallback host. I want all of that moved unchanged into protocol/server_choice.h. The #error guard goes with it, so a build that forgets cmake/server.cmake still fails loudly. The new header also needs WORD, so it probably has to include host_api.h itself.

I could drop the include here and make every user of the port and fallback address include the new header directly. That means a sweep I haven't checked yet, so for now I include it from this header and existing users compile as before.

Alongside this, I'm moving mrim_add_event out of the message-handling files into incoming/events.h and including that where the handlers call it. Because of that move, the message header needs only protocol/listener.h for MrimPacket and ListenerWorkArea, not incoming/dispatcher.h. I still need to confirm listener.h declares both. A build is the real test: the resolved default port and fallback address must be identical, and leaving a define out must still trigger the error.